A directory table's destructor lives in the read-ahead code, so anything that builds or frees tables must link the read-ahead part even if it never starts one. Tables should stand alone, while a running read-ahead still ends when its table is released.

Today dosdirtable::~dosdirtable is defined next to dosaheadreset and calls dosaheadend(this) directly. The names code owns the table type, but its destructor sits in the read-ahead code. That ties every user of tables to the read-ahead, including its thread setup. I want the dependency to run one way only. The names side defines the destructor and calls a plain function pointer, dosnamesreleased, when it is set. The read-ahead side sets that pointer to dosaheadend in dosaheadstart, after the early returns for small tables and a failed hostdup.

The pointer is null until a read-ahead starts, and then there is nothing to end, so the destructor doing nothing is correct. Setting it on every start is harmless. A registration call or a virtual interface would be heavier than one hook for one client.

I also default the move constructor. Any read-ahead stays keyed to the address of the table moved from, and ends when that object goes. I still need to check how the read-ahead behaves once that table's entries have been moved out.

Tests should cover three things. Freeing the current table ends its read-ahead. Tables can be made and freed when no read-ahead has ever started. Freeing some other table leaves the running read-ahead alone, which probably depends on dosaheadend comparing the table it is given.